The engine's global state is one flat bag of fields: playback state such as playbackBuffer, playingCacheId, transportSource and currentSource sits next to the cache map and its ID counter. Related state should be grouped so each concern is easy to find and reason about. The tests must follow the new layout.

Right now this spectrogram test, like the other headless tests, reaches straight into quorvalen::engine() for flat members. It locks engineMutex, checks engine.playbackBuffer against the resynthesised tone, and checks engine.playingCacheId. The engine struct is being split into a playback group, which holds the buffer, playing cache ID, transport source, current source and loop/rack flags. It is also split into a cache group, where cacheMap becomes entries and cacheIdCounter becomes nextId. Every test access therefore has to go through the new sub-objects. This is a straight rename with no change in behaviour. I am not adding accessor methods, because the tests already poke fields directly under the mutex, and keeping that style keeps the edit mechanical.

In this file only the round-trip test touches engine fields. I point those four assertions at engine.playback. The expected values stay the same: 30000 samples, difference under 1e-5, cache ID 0. The lock stays as it is. The other test files and the engine sources need the same renames, and the build should confirm nothing is missed.